The benchmark that times the final post-processing of seeded ZDT1 runs reports only wall-clock seconds. The same holds for the closing line about restarting veskv2 from the children file. Wall time on its own cannot show whether post-processing is bound by computation or is waiting on disk I/O and scheduling. That matters here because the runs write large ASCII or binary children files and may rebuild a Pareto history. I want every row of the table, and the restart summary, to report the processor time (user plus system) of the process next to the wall time, so the two can be compared directly.

Right now TimedLAMBDAMU overrides PostProcessOpt. It brackets the base call with Clock::now() and stores the wall duration in seconds. RunAndTime runs the optimiser once and then re-runs post-processing for each remaining history mode, collecting opt.seconds into a vector. For each mode it builds a Timing row, which main prints under a single "seconds" column. The restart step uses bs::RunTimed, which also returns only a wall time. Processor time is never measured, so a slow row could mean heavy computation or a wait on file writes, and nothing tells the two apart.

For the in-process measurement I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, inside a small helper that returns seconds as a double. This clock counts user and system time for the whole process, which is what the task asks for, and it has nanosecond resolution. The alternative is std::clock, but it returns clock_t in units of CLOCKS_PER_SEC, and the way it behaves differs across platforms, so the POSIX clock is clearer. In PostProcessOpt I take the processor reading inside the wall-clock bracket, right around the base call, and store it in a new cpu member next to seconds. One edge case: if the optimiser starts worker threads during post-processing, their time counts too, so cpu can be larger than wall time. That is expected and worth mentioning when reading the table, not a bug.

Timing needs a cpu field. Because the field sits between seconds and children_bytes, the positional aggregate initialiser would silently move every later value by one slot. I will switch to value-initialising the struct with Timing t{} and assigning each field by name. The trailing history fields then start at zero as before, with no reliance on field order. RunAndTime collects a cpu vector next to seconds, in the same loop, so the indices still line up with modes.

The restart measurement runs in a child process, so a clock inside this process would not see it. RunTimed has to report the child's processor time itself, probably from the resource usage gathered when it waits on the child. I will pass an optional output pointer, &restart_cpu, so existing callers that omit it keep working. That helper lives elsewhere and still needs to be changed. I also need to check that it fills the value even when veskv2 exits with a non-zero status, or at least leaves it at the 0.0 I initialise it to.

Printing gets a new "cpu s" column. I will narrow "children MB" to 12 characters and shrink "seconds" to 8 so the table stays a reasonable width. "history records" widens to 22, because a string like "N (M MB)" can overflow 16 once the record counts get large. Each header width has to match its row format exactly, or the columns drift. The title line changes to say it shows wall and processor time. The restart line adds "(processor %.3f s)" before the failure suffix, and the argument order has to match the format.

To check the result, I would confirm that each row's cpu is non-negative and, for single-threaded post-processing, close to or below its wall seconds. The restart processor figure should be non-zero when veskv2 succeeds. The other columns should hold the same values as before, which confirms the switch to named assignment did not shift anything.